Reading a video's facts (capture time, pixel size, length) can cost far more memory than it should. When the headers do not give a size straight away, the reader falls back on FFmpeg's stream probing, which reads and decodes the first packets. That decode sits outside the picture limits and the shared decode gate. A hostile file, such as a transport stream named like a QuickTime movie that declares huge frames, could make a plain metadata read allocate a great deal. A video's facts should come without any decoding whenever the file declares its size. A frame should be decoded only when nothing declares the size, and that decode should stay within the same limits and gate as any other.

Today readVideo opens the file through OpenedFile and calls avformat_open_input on its name. It asks av_find_best_stream for the main video stream. If there is no stream, or its codecpar width is not positive, it calls avformat_find_stream_info and looks again. That probe is the trouble. It reads and decodes packets with FFmpeg's default settings, with no limit on frame pixels or frame memory and no pass from PictureLimits::DecodeGate. A stream that declares 8192 x 8192 frames and keeps many for reference can make a "nothing is decoded" read allocate whatever the decoder asks for. The header comment even promises that nothing is decoded, which is no longer true once probing starts.

The project already has VideoInput, which opens a file, picks the video stream and decodes a first frame under the limits and through the gate. I mean to read through it rather than keep a second, unguarded path to avformat here. declaredSize probably looks at the container and then at the codec's own headers, so most files, MPEG-4 and that hostile transport stream included, get their size with no decode. Only when it returns nothing do I call firstFrame(0) and take the width and height of the decoded frame. The usual case is H.263 in 3GP, where only a frame tells the size. That decode waits on the gate and is bounded by the limits. In the same change I give VideoInput's decoder a frame budget through get_buffer2, so frames held for reference cannot exceed what the decode was costed at. Patching find_stream_info options here would still leave decoding outside the gate, so that option is out.

The display-matrix handling goes away too. VideoInput offers quarterTurns, and I swap width and height when it is odd, as the old lround-of-degrees logic did. With that, the CloseInput deleter and the libavutil/display.h include are no longer needed. I add libavutil/frame.h because I now read AVFrame width and height. The duration code stays as it is; it just takes its context and stream from input->format() and input->stream().

Edge cases: VideoInput's Size fields are probably wider than int. So I reject a size above INT32_MAX before the static_cast into MediaMetadata's ints, instead of truncating. A failed open, a missing stream, or a failed first frame all return nullopt, as failures did before. The old explicit check for positive width and height is gone. I expect declaredSize to report only a positive size and a decoded frame to always have one, but that needs a look in VideoInput.

The header comment needs rewriting on both counts. The file-level note should say that videos are read through VideoInput and that only a video declaring its size nowhere has a first frame decoded. The readVideo comment should say the size is the declared one, or else the first frame's, and that nothing is returned when neither way gives it.

The test should take the whole decode gate first, then read each file on another thread. For the big transport stream and an MPEG-4 clip, the read finishes while the gate is held, with no waiter. For the 3GP the read is seen waiting on the gate. Each read should add less than a picture's memory, and each should report the right width, height and duration.